gob rejects long options unless they are spelled out in full. It should accept any unambiguous abbreviation the way getopt does, so `--verb` works for `--verbose`. Real misspellings should still be rejected with a "did you mean" hint and a pointer to the command's help.

The conventions table in this test file has a case where `x --verbos A.GOB` exits 2 and prints "unknown option --verbos; did you mean '--verbose'?" followed by the `gob extract --help` hint. Once long options match on an unambiguous prefix, `--verbos` is a prefix of `--verbose` and becomes a valid option. That case would then run an extract instead of failing. The case is meant to cover the misspelling path for a subcommand option, not abbreviations. Abbreviations get their own cases in the habits tests.

I could drop the case, but then nothing checks the suggestion plus the per-command help line for extract options. I'll keep it and switch to a transposed spelling, `--vrebose`. It is not a prefix of any option, so it still takes the unknown-option path. I need to check that the suggestion logic still picks `--verbose` for a transposition and that the distance threshold allows it. The neighbouring cases `--hlep` and `--directroy=OUT` are not prefixes of any option either, so they should stay as they are.